The section resultants, such as the `actions` of a stress state, the targets of verdicts and the forces reached by equilibrium, travel as bare triples of doubles. The order of those triples is easy to get wrong: some callers think of (n, m_x, m_y) while the storage is (n, m_y, m_x). Tests and callers index these triples by position, which hides the mix-up. I want resultants to be read by named component (normal force and the two moments) everywhere, so a swapped moment cannot go unnoticed.

Today `stress::evaluate` returns a `StressState` whose `actions` is indexed positionally. The stress tests read `actions[0]` as the normal force, `actions[1]` as m_y (sum of F·x) and `actions[2]` as m_x (sum of F·y). The comments in the tendon test exist only to remind the reader of that order. Elsewhere, `ResolvedFrame::to_analysis` takes three loose doubles and returns `std::array<double, 3>`, and verdict targets are built as `{0, 0, 0.5 * m_rd}`. From a literal like that you cannot tell which moment is meant. The root cause is that the order is a convention nobody can see at the point of use.

The fix is to make the resultant an aggregate, `Effort`, with members `n`, `m_x` and `m_y`. `PrestressAction` is also brace-built with the same designated names, so it probably shares or mirrors that layout. A named struct with designated initialisers beats more comments or named index constants, because the compiler then rejects any out-of-order designator. It also lets `to_analysis` take and return one value. Frame resolution moves to a free `resolve` as well. In this file the only job is to switch the tendon-contribution checks and the plane-resultant checks to `.n`, `.m_y` and `.m_x`. Each field must pair with the factor it had before: x-offset 150 and centroid 50 belong to m_y, while y-offset 100 and 300 belong to m_x.

`EXPECT_EQ(none.actions, bare.actions)` must keep compiling, so `Effort` needs equality. Defaulted `operator==` gives exact comparison. The tests should pin down that each named moment carries the right lever arm, so that a swap fails loudly.